The device simulator always presents one unit on the line for the whole session. There is no way to pull that unit off the line, or put a fresh one on, while the simulator keeps serving the pseudo-terminal. That means we cannot test how the loader behaves when a unit goes away mid-load or when a new unit is swapped in, including one that is scripted to fail. I want the running simulator to react to an outside signal that takes the unit away or puts a new one on. While no unit is on the line, the line should stay silent.

Today DeviceServer holds a DeviceModel by reference, and serve runs until one of four things happens: a stop is requested, the device drops the line, a once-load finishes, or the terminal fails. Every path reaches through m_device unconditionally. These include handleDueInput, which feeds the loader's bytes in and queues the replies with replyDelayMs and bytePauseMs, the lineDropped check in the loop, and lineClosed when the loader closes. Because it is a reference, there is no way to represent "no unit" and no way to swap in another unit.

I'll make it a pointer and add setDevice. Swapping units can't happen inside serve, which only watches a volatile flag. So I'll give serve a second sig_atomic_t counter of unit changes plus the value the caller last saw, and return a new ServeEnd::UnitsChanged when they differ. The caller, meaning main with its SIGUSR1/SIGUSR2 handler, then builds a new DeviceModel or clears the pointer and loops back into serve. Because the caller captures the count before it looks at the on/off flag, a signal that lands in between makes serve return straight away instead of being lost. I prefer this to swapping models from the signal handler, which would be undefined behaviour.

Edge cases come next. With m_device null, handleDueInput discards whatever the loader sent, since nobody is there to hear it. The lineDropped check in serve must be guarded. loaderClosed must skip lineClosed. On any swap, setDevice clears both m_input and m_output, because queued replies and unconsumed bytes belonged to the departed unit. A new unit must never answer with the old one's tail. The ServeEnd enum and the header comments change to match. main also needs per-unit configs, so that a chosen unit number can carry a failing-program fault.

Tests should pin a few behaviours down. A change count that differs from the seen value ends serve with UnitsChanged before any I/O. With the device set to nullptr, bytes written by the loader produce no reply. After setDevice with a fresh model, nothing queued from the previous unit reaches the loader. Closing the loader with no unit present doesn't crash.